When the plugin loader refuses a plugin file because the file looks unsafe, the log reports it as an ordinary load failure at Error level, under the short file name. Refusals should show up as a separate warning that names the full path, so administrators can find the file and deal with it. The log plug-in's own refusal should be reported the same way.

In loadPlugins, each .pi file under the base directory goes through Plugin::CreateAndLoad. If hasLibrary() is false, the code logs "Failed to load plugin" at Error level with plugin->fileName() and errorMessage(), then moves the plugin to failedList_. An ordinary load error and a deliberate refusal of an unsafe file produce the same message. I will branch on plugin->loadCode(). When it equals Plugin::kLoadCodeUnsafeFile, I log a Warning that names the full path and gives errorMessage(). Every other failure keeps the existing Error message. Both cases still go into failedList_ and continue, so anything that reads that list behaves as it does now. I branch on the load code rather than matching error text because text is fragile.

The same refusal can happen in Init for LogPI.so. There I only warn on the unsafe code and leave other failures as quiet as they are now. Tests should check that a refused file is logged at Warning with its path and still lands in failedList_, and that other failures still log the Error message.